Playback today sends each record as one frame that lasts at least one 20 ms tick, one after another. A slow send or a held pump pushes every later frame back. Frames should instead keep to a fixed schedule, so that lost time is made up rather than added up. Channels with a speed should also be able to ramp over several frames. That includes ramping toward the first record when Play is pressed, and finishing the ramp if playback stops before a slow channel arrives.

The MotionDesk interface gives playback one call, sendRecordFrame, which promises only to last at least one tick. The loop therefore keeps a spacing and not a schedule, and it cannot ask whether a channel held back by its speed has reached the values it was sent. I am replacing that call with sendPlaybackFrame(values, until), which returns once the pacer's clock reaches `until`. That lets the transport loop own a schedule in which tick k of a run falls due at base + k × 20 ms. I am also adding two queries, frameReached and frameRampsTo. Their defaults say "reached" and "no ramp", so a desk that knows nothing of ramps behaves as before.

LiveSliders answers both queries from the frame road and, after each frame, starts its own ramp timer if a ramp is under way and the timer is idle. That timer has to stay quiet while playback is running, since playback sends its own frames. The fake host needs to sleep until `until`. Tests should pin down that frames fall on their deadlines after a delay, and that the ramp to the first record runs before row 1 is played.